The drainage settings window (Form5) and the other settings windows that show SMS telephone numbers clear those number labels when they are created. They show nothing until the numbers are fetched again, even when the numbers have already been read from the device. The unit list in the drainage window likewise depends on the window fetching the table itself. What I want is for the number labels to show whatever numbers are already known as soon as the window opens, and then keep up with every telephone reply. The drainage unit list should follow table replies in the same way.

Today TForm5's FormCreate clears every label from NumberLabels() and then clears sCheckListBox1. TForm4's constructor clears the same labels. Each window therefore starts blank and only gets numbers through its own refresh. The link is an RzkLink, and shared values such as the decimal point come from Link().Shared().decimalPoint. When TPhonePanel parses a telephone frame, it emits its own PhoneNumberRead signal. Whatever else hears that signal still needs checking. So there is no single place that holds the numbers read so far, and clearing on create throws away what is already known.

I am moving the windows onto DeviceLink, whose Device() holds state such as DecimalPoint(), Number(i) and signals like NumberRead and TableRead. TPhonePanel now writes parsed numbers into that state through SetNumber instead of emitting its own signal. The TSmsNumbersWindow base fills its labels from Number(i) for each of the kPhoneCount slots and connects to NumberRead. TForm6 does the same. Because the base now owns the labels, the clearing in TForm5::FormCreate and in TForm4's constructor has to go. Otherwise it would wipe what the base just filled in. TForm5 also connects TableRead to SetUnitList. I considered having each window subscribe to the phone panel instead, but that ties every window to a panel. Keeping the data in the device state means a window opened later still sees earlier reads. A slot with no number read yet stays empty, because Number(i) returns nothing for it.

The LevelEditMask callers in TForm4, TForm5 and SetLevelMasks switch to Device().DecimalPoint(). The include order also gets tidied. A test should pin down three things. A window built after numbers were read shows them at once. A later NumberRead updates the label. A TableRead reply repopulates the drainage unit list.